Matching a large page with the pattern engine uses far more memory than it should. When the subject, which is passed as a byte array, becomes a string, the array is copied twice along the way. A big page then needs about nine times its size at once instead of five. Matching and replacing should give the same results while needing less peak memory.

PatternMatcher::Create stores the subject in Subject as the bytes of its code page 936 conversion and passes that Variant to Execute. Replace passes it the same way. The engine reads the byte array's bytes as a string's units, so the platform converts the array to a BSTR first, and that conversion makes two intermediate copies. Converting through text is not an option, because that goes through the ANSI code page. I'll add Variant::BytesAsString, which builds the BSTR in one step: SysAllocStringByteLen over the array's data. It returns a one-dimensional VT_ARRAY|VT_UI1 as a BSTR, an empty Variant if the data or the allocation is missing, and copies any other value unchanged. Both call sites switch to it. In TerminatedUnits I'll also return the byte set so it is moved rather than copied.

The edge cases are an empty array, which must give an empty BSTR and not fail, an odd byte count, and values that are not arrays. The test should check that an array ending in a zero unit keeps that unit. It should compare the result's bytes with VariantChangeType's output, confirm an empty array gives an empty BSTR, and confirm an integer passes through as VT_I4.